When the game is ended by a signal (SIGTERM, SIGINT, SIGHUP) while the high-score name box is open, the new entry is saved under the default "SuperHero". That happens even if the player has already typed a name. The player never cancelled the box, so the program ending should not throw their name away. The wanted behaviour is that the entry is saved with the name as typed so far, at the top of the table. An empty box still gives "SuperHero", and Escape or the close box still drop the typed name. The X-based signal tests should check this for all three signals.

Today `EndsBySignal` reaches the name-entry screen, sends the signal straight away, and expects the saved table to have lost "Old5" and to contain "SuperHero\t" somewhere. That expectation encodes the old rule: a Quit unwinds the modal box the same way a cancel does. The rule is changing so that a Quit (signal, or the main window destroyed) keeps whatever is typed, while Escape and the close box still mean cancel. The display-loss tests are moving the same way, expecting "Quill" when the server dies mid-typing. This X test has to follow.

For the NameEntry case I'll have the harness type "Quill" and then wait 500 ms before signalling. The wait lets the keystrokes travel through Xvfb and reach the box, so the signal doesn't race the typing. Then I'll require that "Quill\t" starts the saved file, at position 0 rather than merely being present. The new score beats the old ones, so it should be the first line, and pinning that also proves "Old5" was pushed out by this entry and not by something else. The other screens keep expecting the old table unchanged.

The current suite covers SIGINT and SIGHUP on the name box but not SIGTERM. SIGTERM is the most common way a session ends the game, so I'll add it. I'll also rename the two existing tests to say a name was typed, since "open" no longer describes the scenario. The empty-box-on-quit case is covered in the unit tests through a queued Quit message, so the X test doesn't need to repeat it. The game-side change, keeping the typed text on Quit, is in other files.